The registry tests have no way to make another process change a single value. Today the test helper can only delete a key tree or run counter-raising writers. That leaves no test that a process which has already read keys and values sees another process's later writes, deletions and new subkeys at its next read. This check matters now that reads are served from memory.

The test program's runHelper dispatches on a mode. Besides "profile", only "delete" and "writer" are handled, and anything else returns 2. The store now keeps an in-memory tree that it reloads when the file's data version moves, so I want a test in which another process sets or removes one value and this process must see it. The existing modes can't do that. Only whole-tree deletion and writer transactions are available, so I'm adding a "set" mode taking DB, KEY, NAME and TEXT, checked with argc == 5.

The helper creates the key with RegCreateKeyEx, so a new subkey like "Seen\\L" appears as well. It then either writes a string with RegSetString or deletes the value with RegDeleteValue when TEXT is exactly "-". I compare with std::strcmp against the raw argv, which probably needs <cstring> available. The key is closed in both branches, and the exit code is 0 only on ERROR_SUCCESS, which lets the test assert on it. The test should pin down a case-differing overwrite ("A" over "a") keeping the name, an added value, a deleted value, and a newly appearing subkey, each visible on the next read.